When the program cannot make its window, it exits silently. This happens, for example, under Wine when a desktop process has no display. Instead it should print a line to stderr saying the window could not be made and give the Windows error code. It should then exit with a nonzero status, so scripted runs can tell what happened.

Today main builds runModal as a plain lambda that returns host.run(events). InitInstance gets that result, and main then returns status, or the screenshot outcome when a screenshot was asked for. If the dialog cannot be created, host.run probably returns -1, and that value only passes back through the app's own logic. Nothing reports it. So a run with no desktop ends quietly, and with a screenshot path set it just returns 1 with no explanation. I need to catch the failure at the point where run returns. ::GetLastError has to be read right there, before later calls overwrite it.

I'll widen the lambda's capture so that on -1 it records a flag and the error code. After InitInstance returns, main checks the flag before the screenshot branch. It prints "vexlo: the window could not be made (Windows error %lu)" and returns 1. I use %lu because DWORD is unsigned long on Win32. I'd rather do this in main than have InitInstance interpret the -1, because InitInstance is shared with test hosts. A test should force run to fail and check the stderr line and the exit status of 1.